The GTK engine manages the lifetimes of its GLib and WebKit objects by hand. There are raw pointers, explicit unrefs in the destructor and in callbacks, and a helper that both reads a GError and frees it. With that mix it is easy to leak or double-free an object, especially on early returns and on error paths. It also hides which code owns which reference. I want every reference the engine holds to be released by its owner automatically, with errors freed by whoever created them. Teardown should stay orderly: services first, then the extension server.

Right now MoteurGtk keeps app_, boucle_, contexte_, contenus_, reglages_ and serveur_extension_ as raw pointers. The destructor unrefs boucle_ and does a stop-plus-unref on serveur_extension_. The other objects are never explicitly released in that destructor. texte_erreur takes a GError*, copies its message or the default, and then calls g_error_free. So every caller hands ownership over without saying so. That works as long as each error path calls texte_erreur exactly once. It breaks as soon as someone inspects the error twice, or returns early before calling it.

The header is moving these members to owning wrappers from a tenir.hpp: Objet<GtkApplication>, BoucleTenue, Tenu<WebKitUserScript, webkit_user_script_unref> for preconnexion, and Objet<...> for the LectureCorps request and stream. This file has to follow. Assignments become reset(...). Wherever a GLib cast macro needs a raw pointer, as in G_APPLICATION(app_.get()) and G_ACTION_MAP(app_.get()), I pass get(). Calls like enregistrer_schemas(contexte_, this) or webkit_user_content_manager_add_script(contenus_, us) I leave alone. The wrappers probably convert implicitly to the raw pointer, and elsewhere f->preconnexion is passed straight to a WebKit call, so that seems to be the intent. I should check that tenir.hpp actually provides that conversion and that it is non-explicit.

I considered keeping texte_erreur freeing its argument. But that fights g_autoptr(GError): the error would be freed twice. So texte_erreur becomes a pure reader taking const GError*, and the callers declare g_autoptr(GError) err. In initialiser, the register failure path returns through echec with the text already copied into a std::string, so the autoptr freeing afterwards is fine. ouvrir_lien gets the same treatment. Every other caller of texte_erreur in the project now leaks unless it owns its error. I need to find them all and convert each one to g_autoptr or the ErreurGlib type the header comment mentions.

The destructor keeps its order. It sets arrete_ and clears icones_ before menus_, because the icon unregisters from the bus and still refers to the menus. Then geometrie_ and notifications_ are reset. Then g_dbus_server_stop is called on the extension server if there is one. After that, the member destructors release the GLib references in reverse declaration order. The serveur_extension_ member must therefore become an owning wrapper too, otherwise dropping its unref leaks it. I'll confirm it is declared after the WebKit context members, or that the order doesn't matter once the server is stopped. Windows still open keep whatever their views reference, so releasing contexte_ or reglages_ here doesn't pull anything out from under a live view. I'll write a short comment to that effect.

In redemarrer, only the pointer access changes. ReleaseName still runs before the relaunch. Separately, the icon module is dropping its global icone_vivante flag. construire_icone now refuses a second icon when icones_ is non-empty, which keeps the one-icon-per-process constraint at the engine level.

For tests, I'd pin down three things. First, a failed registration returns the GError's message in the failure text and does not double-free, which should run clean under a leak checker or ASan. Second, constructing and destroying a MoteurGtk that never initialised does nothing harmful with null wrappers. Third, a full initialise-then-destroy cycle leaves no outstanding references on the application, the main loop or the extension server. A quick check that texte_erreur with nullptr returns the default string is worth adding too.